PlantObject exposes its whole state as public data members. Any code, including the bus builder, map forms and tests, can overwrite fields such as the data bus, level inputs or suspension inputs at any moment. That makes it hard to see who changes an object and when. I want the object's state to be readable by everyone but writable only through deliberate, named operations. All existing callers must keep working with the same behaviour.

At present PlantBuses reaches straight into PlantObject. In buildObjectInputs it assigns object->DataBus = &DataBus1, then copies the locally built levelInputs array into object->LevelInputs and the tsbInputs vector into object->TSBInputs. FollowTSBNumber reads object->TSBInputs to bound-check record.Index and then indexes it. Once PlantObject's fields become private behind const accessors, each of these uses has to change. Reads become calls, so TSBInputs() returns a const vector reference and the size check and indexing work unchanged. Writes go through single-purpose setters: SetDataBus, SetLevelInputs and SetTSBInputs. I keep the setters as plain stores. That way the order in buildObjectInputs and its results stay exactly as they are, with no hidden side effects slipped in.

I'm choosing per-field setters over friending PlantBuses or handing out a mutable reference. A friend declaration or a mutable reference would leave the write paths as open as they are now. DataBus used to be a QPointer. Its accessor returns a raw TDataBus pointer, and I expect it is still stored as a QPointer internally, though that needs a look. The tests compare o3->DataBus() with &buses.DataBus1, read LevelInputs()[8] as -1, and check TSBInputs().size() and the offsets, including the kNoValueCell case for a suspension the model doesn't hold. Those tests should pass unchanged apart from the call syntax. The map form and the other test fixtures need the same mechanical switch.